A command-line download leaves no lasting record of what happened. Once the terminal scrolls away or the window closes, the log lines, messages and per-file line counts are gone. Runs should keep a written record of their log, so failures can be checked afterward.

Today LogFrontEnd sends each completed line to the compact window and to TerminalReport, and nothing else. On a terminal the live count is redrawn in place, so there a file's "lines remaining" figure is never saved as a finished line. Messages go only to the terminal and the window. I want a RunLog that the caller owns and passes to LogFrontEnd by reference, next to RunRecord. Every appended line and every shown message also goes to it. A file's count line is recorded twice: once at the first count of lines to send, and again with the lines left when the file ends, at betweenFiles or at downloadEnded. Keeping a prefix that is cleared after the final write stops a third copy if both end paths fire.

The constructor gains a parameter, so every caller has to change. That means the console path and the window path in the download code, and tests such as this compact-window test. There each test builds a RunLog from its TerminalReport and passes it in. The test of the two-file window run only needs to compile and still hold for its existing checks. Separate tests should pin the recorded sequence, including both count lines per file.